Every parameterised suite in the tests builds its case names with its own copy of the same lambda that returns the case's `name` field. When a case fails, gtest knows nothing about these case structs and probably prints the parameter as a raw byte dump, so the failure report does not say which case broke. I want every suite to name its cases in one shared way, and failure output to show the case in a readable form. The suites in this bridge test file (header, content, datagram, sublabel and HFDL record cases) should follow the same convention as the other test files.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with `[](const auto& param) { return std::string(param.param.name); }`. The same code appears in the extractor, expander, log, replay, station, host, map and SBS tests, sometimes with an explicit `TestParamInfo<...>` type instead of `auto`. All of these case structs carry a `const char* name` that the lambda turns into a test name. That part works, but it is copied everywhere. Nothing tells gtest how to print a case, so when an assertion fails on a `HeaderCase` or `RecordCase`, the "GetParam() =" line probably falls back to a dump of the object's bytes.

I will use two shared helpers from the test support code: a `test::CaseName()` generator, passed as the last argument to each INSTANTIATE_TEST_SUITE_P, and a `PrintTo` in `korval::test`, which probably prints a case by its name. gtest finds `PrintTo` through argument-dependent lookup on the parameter type. These structs live in an anonymous namespace inside `korval::bridge`, so `korval::test` is not one of their associated namespaces. A `using korval::test::PrintTo;` at the top of that anonymous namespace puts the function where ADL looks for it. The alternative is to write a `PrintTo` overload for each struct, which would mean many near-identical functions.

`test::CaseName()` resolves from `korval::bridge` only if nothing called `test` shadows `korval::test` there. I think it is fine here, but it needs a look. In the map window test under `korval::ui` I will write `korval::test::CaseName()` in full to be safe. This file probably already includes the test support header. The SBS test needs that include added. The other parameterised files also get the same two edits, so the convention stays the same everywhere.

Test names must stay exactly as they are, such as `lineEndsInsideFields`, `bytesKept` and `dateLine`. If they change, filters and any CI history keyed on those names would break. So the check is that the suite lists the same names as before. A deliberately failing case should show the case name rather than a byte dump in its parameter line.